Several sources are not in the shape the project's formatter now produces. In this header, the private using-declaration that hides the not-in-this-build members of the TVistrelIO base class is wrapped at a narrower width than the formatter's current limit. The tests and the I/O previews dialog have the same mismatch. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. I want the files to match the formatter's output exactly, with no change in behaviour or in which members are hidden.

The derived TVistrelIO class re-declares a long list of base-class members in its private section with a single using-declaration. The comment above it says "Not in this build." The list covers Acquire, AttachedBitmap, DoPreviews, ImportMetafile, the LoadFromStream* and SaveTo* families, OnIOPreview, ParamsFromFile, ParamsFromStream, SelectAcquireSource, SetAttachedBitmap and TWainParams. Moving them to private means callers of the derived class cannot reach them. The declaration is correct as written. It is just wrapped at a shorter line width than the formatter now uses, so each continuation line holds at most three names.

The cause is purely layout. The formatter's column limit is probably wider than the width these lines were hand-wrapped or formatted at before. So the formatter packs more qualified names onto each line and reflows the rest. The same mismatch shows up elsewhere. In the tests, some initializer lists and string concatenations go past the limit, and a nested conditional has to be broken in the formatter's aligned style. In the previews dialog, the ExecuteIOPreviews declaration and definition and the TLabel member lists are wrapped too early, while a few AddColumn calls and a MakeCombo call now need splitting.

I could hand-edit only this header. It is better to take the formatter's output verbatim across every affected file. Anything else would just be rewritten again on the next formatting run, and a partial fix leaves the check failing. I will not touch the contents, only the whitespace and line breaks.

The edge cases are the things a reflow must not disturb. The using-declaration must keep every name, spelled identically, in the same order, and still in the private section under the same comment. Dropping or duplicating one name would either expose a member that should be hidden or fail to compile. The same applies to the reformatted initializer lists in the tests and the dialog. The entries in the test cases, the savers array and the AddColumn groups must stay identical, because the tests iterate over them and the layout code depends on their order. The ExecuteIOPreviews declaration and definition must keep matching parameter lists.

No behavioural test is needed, since nothing observable changes. What should hold afterwards is that running the formatter over these files produces no further edits and that the project still builds. The existing tests, such as the extension-dispatch round trips and the stream-by-content cases, should pass unchanged. If a format check is part of the build, it should now come out clean for these files.